The check that decides whether a node with variables has an approximate normal fraction only looks one level down. If an argument has no kept fraction, the answer is "unknown", even when that argument is a plain sum, product, negation or wrapper whose own arguments are easy to bound. For example, in -(2(3y(x+1)+1)-4)+7x the inner sums and products keep no fraction, so the outer sum goes unanswered. The check should look a few levels further so that such expressions get a definite yes. A failing argument deep inside, such as a root of a variable, must still not produce a yes.

Right now ExistenceFractionApprochee takes two depth guards. A node without variables is decided by EvNumReelle. For a node with variables it handles a wrapper, opAvec or moins by reading its first argument through BornesArgument, and plus or multiplier through SommeOuProduit. BornesArgument accepts a whole number or a variable-free node by its value. For a node with variables it reads the kept FractionNormaleApprox. When that property is missing it gives up with Lecture::inconnue, and the whole answer becomes std::nullopt. So the check never looks past the first level. In practice the nodes that lack a kept fraction are often exactly the sums and products that the check itself already found to be fine. Nesting them therefore loses the answer, and the test expression -(2(3y(x+1)+1)-4)+7x probably ends up with no fraction at all.

The natural fix is to make the per-node reasoning reusable. I will pull the operator dispatch out of ExistenceFractionApprochee into a function, BornesNoeud, that fills a Bornes for a node with variables and returns a Lecture. BornesArgument calls it when no fraction is kept. A bare variable atom becomes a base case with numerator Borne{1, 1, false} and an empty denominator. For moins I also clear the numerator's un flag, because the negation changes that part of the bound. SommeOuProduit has to stop using a throwaway local. It will fill the caller's Bornes and return a Lecture, because its result now feeds a parent's Cumuler instead of only answering yes or no. An echoue from any argument still ends the loop at once. Unknown arguments still make the sum or product unknown, and so does an empty argument list.

The recursion needs a limit. Here the code suggests two options: rely on the depth guards alone, or bound the number of levels explicitly. I want both. Each BornesNoeud call takes the two GardeProfondeur guards itself, one for the node and one for its arguments, so the depth it uses matches what the real computation would use, and it returns inconnue if the guard is exceeded. On top of that, a level count, kNiveauxBornes = 3, goes down with each recursion into an unkept argument. When it reaches zero, BornesArgument falls back to inconnue. Chains of nodes without a kept fraction should stay short because their arguments normally do keep one, so three levels cost little. The limit still protects against a deep unkept tree, and it also leaves the check conservative: past the limit it answers "unknown", never "yes".

With the guards moved into BornesNoeud, ExistenceFractionApprochee keeps only one guard for the variable-free branch. That branch still evaluates numerically and returns nullopt if the guard is exceeded. The variable branch starts BornesNoeud with kNiveauxBornes and maps existe to true, echoue to false, and inconnue to nullopt. Any operator other than a wrapper, opAvec, moins, plus or multiplier stays unknown, as before. The new code uses int32_t and the variable-atom test, so the file needs <cstdint> and the expressions header that provides them.

The edge case that worries me is a false yes. Going deeper must never turn an unknown or failing subterm into a success. Echoue propagates unchanged through every level. A subterm cut off by the level count or the depth guard gives inconnue, which poisons its parent.

The test should build -(2(3y(x+1)+1)-4)+7x without keeping the arguments' fractions. It should first assert that Argument0 has no kept FractionNormaleApprox, then expect the check to return true and FractionApproxDe to have a value. A second expression should be the same but with rac(x) in place of x, four levels down. For it the check must not return true, and no fraction should come out. The test file will need the LectureNoeuds header for Argument0.